The circular-piston rim integrand is still evaluated one angle at a time: a scalar cosine, square root, complex exponential and quotient for every quadrature node. Only the flat-field integrand and the plain sine-cosine are vectorised today. The rim integrand is needed at many angles per field point, so this scalar path costs a lot. Evaluating it over whole arrays of angles in float and double, on each supported instruction set, should give the same values up to rounding. A double variant that does its transcendental work in single precision is also wanted, as a faster option.

The file holds the vector loops, templated over an intrinsic vector type V of W lanes of T, with the square root and sine-cosine passed in as function pointers. Each instruction-set source includes it. There are two loops today, integrandLoop and sinCosLoop. Both repeat the same block by hand: copy W lanes into a stack array, repeating the last value for a short tail, memcpy that into a V, then write back only the first m lanes of two result vectors. A third loop would make that block appear three times, so I pull it into two always-inline helpers. loadLanes takes the pointer to the vector rather than returning it, because a vector wider than the instruction set, such as the four-double type the SSE2 mixed path needs, should only pass through memory. storeLanes writes m lanes of two vectors to two output pointers.

The rim integrand works per angle psi. It computes c = cos(psi) and D = (a a + r r) - (p c) q. It takes the sine-cosine of -(k sqrt(D + zsqr)). The factor (r c - a) / D multiplies (cos - e2re) and (sin - e2im). The scalar code it must match forms D as (asqr + rsqr) - ar2 * c. So I hoist s = a a + r r out of the loop and keep the product order p * c, then times q. With q = 1 that gives ar2 * c. Keeping the quotient as an actual division, and not multiplying by a reciprocal as integrandLoop does, keeps the rounding identical to the scalar expression. The loop therefore needs a vector cosine as a third function pointer. Each instruction-set source supplies one, probably through Sleef as the SSE2 side does.

For the mixed variant I take a float vector VF and a double vector VD of the same lane count. The cosine, the square root, the sine-cosine and the quotient are computed in float, converting with __builtin_convertvector in both directions. D, the subtractions and the final products stay in double. I considered just instantiating discLoop with float and converting the inputs and outputs in the caller. That would also round D and the final combination, which is not what the header promises. The lane count W belongs to the float vector, so on SSE2 four doubles are handled per step through a 32-byte generic vector.

On edge cases: n that is not a multiple of W is handled by the tail repeat. The repeated lanes compute a real value that is then discarded, so there are no garbage inputs into the cosine or the division. For n of zero the loop does not run, so the load, which reads x[i + m - 1], is never reached. The caller's sign convention is that e + exp1 equals e minus (-exp1), so the caller passes -exp1.real() and -exp1.imag() as e2.

Beyond this file, the change needs declarations in the header and per-instruction-set wrappers for SSE2 and AVX2. It also needs dispatch on the avx2 flag and a values method on the disc integrand that forwards ar2 and 1 as p and q. The AVX2 source still needs a look to confirm it has a matching cosine and double-width vector type.

Tests should compare discIntegrand against the scalar operator() at many angles, for both float and double. Agreement should hold up to the rounding of the vector cosine and sine-cosine. The tests should cover n below W, exactly W, and W plus one, to exercise the tail. They should also check that entries past n in re and im are untouched. The mixed variant needs a looser, float-level tolerance against the double reference. Finally, sinCos and integrand results should be checked to stay unchanged after the refactor onto the helpers.